The converter's bad-input tests only run one broken dump per invocation. They never show that a batch keeps converting the good dumps around the failures, or that a failure leaves every other file alone. Several real failures have no test at all: a dump that does not exist, a name too short to derive the BMP name from, an output path that is a folder, an output that would overwrite another input, a stray file already sitting at the temporary name, an output folder that is missing, and a disk that fills mid-write. Each needs its exact message, exit status and resulting folder contents pinned down.

Today the first test here loops over four broken dumps: empty, one byte short, one row short, and a folder. It runs the converter once per dump and compares the exit code, stdout and stderr separately against a before-set of files. That proves a single failure is reported and leaves nothing behind. It does not prove the thing users rely on in a capture session: when one dump in a long list is bad, the rest still convert and the summary is right. The long-name test and the memory test also check outputs piecemeal. They look for the BMP or its temporary by name instead of comparing the whole folder.

I want one batch with two good dumps, first.raw and last.raw, around nine failures. The nine are a missing file, the three short dumps, the folder, "ab", blocked.raw whose blocked.bmp is a directory, a.raw whose output a.bmp is itself an input, and ./a.bmp, which would be written onto itself. That makes eleven inputs. As I understand it, a batch that long shows a progress line on a terminal. Captured stderr is not a terminal, so it must hold only the failure lines and the final "9 of 11 inputs failed". Stdout must hold only the two success lines.

Comparing a whole ConverterRun in one EXPECT_EQ is clearer than three separate checks. So I'll lean on shared helpers, probably in the common test headers: writeDump returns the expected BMP bytes, with() prepends the 12x4 RGGB options, failed() formats the "pixmora-convert: name: reason" line, and systemText wraps strerror. With those, the per-file includes of raw_builder, expected_bmp and temp_dir go away from this file. The folder error still differs by platform, EACCES on Windows and EISDIR elsewhere, so only that one value is chosen under the #if.

The edge cases I care about are the files that must survive untouched. A user's file already at temporaryNameFor("first.bmp") must keep its bytes, and the converter has to pick another free temporary name. blocked.bmp/inside, a.bmp, ab, blocked.raw and a.raw must keep their bytes too. The old first.bmp is replaced with the real conversion. Afterwards the folder listing must equal the original set plus last.bmp and nothing else. A follow-up run with --output into a missing folder must fail with ENOENT and change nothing. Geometry at the size bounds is a success case, not bad input, so I'm taking it out of this file. Whether it is covered where good conversions are tested still needs a check.

A full disk cannot be provoked portably from a real process. So I'll test runJob directly and swap fileReplaceWrite for a writer that lets a fixed budget of bytes through and then sets ENOSPC. I try a budget of 0, then 54 bytes, then 100000 bytes, which is before, at and after the header of a 600x400 frame. Each time the reason must be "output ... not writable" with ENOSPC, the old three-byte shot.bmp must remain, and the folder must hold only shot.raw and shot.bmp. The budget has to be a static, because the replacement is a captureless lambda. The original writer gets restored at the end.

For the long-name test I only tidy it up: the folder path is created once and the full run is compared the same way. On Windows, names of 260 characters or more must still fail with ENAMETOOLONG and leave neither the BMP nor a temporary. The memory test changes to assert that the folder holds exactly big.raw, which catches any stray temporary regardless of its name.